Each bookmark-list reader and writer (gqrx, SDR++, SDR#) repeats the same finishing steps: refusing lists with too many bookmarks, building the table, putting the reader's own diagnostics ahead of the table's, and sorting write diagnostics by row and then by column. These copies can drift apart. The gqrx reader and writer should share one common path with the others, and their behaviour and messages should not change.

Today ReadGqrxBookmarks does its own check of bookmarks.size() against kMaxBookmarks. On failure it returns a ListTooManyBookmarks error holding the phrase, the count and the limit. Otherwise it calls BookmarksToTable, inserts the skipped diagnostics at the front, and attaches the group colours. The shared bookmark-list code is gaining ListRead, which does exactly the limit check, the table build and the front-insertion, so I can call it with the bookmarks, the moved skipped list, kPhrase, knownGroups, firstNumber and kModes. The colours are gqrx-only, so they stay here. I attach them only when the Result holds a value, because the error path has no read to put them on. Since the message now lives in the shared code, this file no longer needs io/Messages.h.

On the write side, the inline lambda passed to stable_sort compares number and then column. It probably matches a shared comparator, ByRowThenColumn, which I expect to come from channel/TableChecks.h, so I include that header. I still need to confirm that the comparator orders by number and then column in exactly the same way, so the output order does not change. Tests should pin down that an over-limit gqrx list still gives the same error and values, that skipped-line diagnostics still come before the table's, that colours survive a successful read, and that write diagnostics keep their order.